The keyboard tests still expect Alt+H to reach the Help menu on the wildcard tab or a subnet field on the subnet tab, and Ctrl+N and Ctrl+S to fire new plan and save plan. Those bindings are no longer promised, so the tests should stop asserting them.

Today the mnemonic table has two Alt+H rows. On the subnet tab, pressing Alt+H twice from the tab bar is expected to land focus on sub_address_0. On the wildcard tab, Alt+H is expected to pop up mnuHelp. The shortcut table in the other test maps Ctrl+N to actNewPlan and Ctrl+S to actSavePlan. These rows pin behaviour that the application is probably dropping or reassigning. I drop the rows rather than give them new expected targets, because there is no defined result left for them to check.

The rows I keep must still describe real behaviour. Alt+M on wildcard still uses the shared `again` prefix, so that constant stays. Alt+M on subnet, F10 on wildcard, Ctrl+O and Ctrl+Shift+S to actSavePlanAs all remain. Ctrl+Shift+S needs a check that it still resolves to Save As and not to some leftover plain-save binding. The remaining tests then cover just these surviving keys.